When a new user starts the program for the first time, the main window is slow to appear. As the panes are built, they ask for per-user folders. Today each request synchronises the folder version and copies the default files right away, on the UI thread, before the window is shown. The window should appear without waiting for those first fills. The folders must still be filled exactly once and before anything uses them. The Objects pane should refresh its listing when a fill actually brings something new.

Right now `CUserData::GetFolder` calls `SyncFolderVersion` and `PrepareFolder` inline. The first call for a fresh user therefore makes the folders and copies every default file. That happens inside `ProcessShellCommand` in `InitInstance`, which is where the frame and its panes are created. The cost lands directly on the visible startup. I could try making each pane fetch its folder lazily later. But the panes request folders from many places, so it is better to change the behaviour once, inside `CUserData`.

The plan is in three steps. First, call `CUserData::HoldFirstFills()` just before `ProcessShellCommand`. While the hold is on, `GetFolder` only notes the sub-folder and returns its path without filling it. Second, once the window is shown and the `WindowShown` hook has run, call `RunHeldFills` so the noted fills run on a worker thread. The callback runs on that thread, so it must not touch MFC objects. I capture the main HWND up front and `PostMessage` `CMainFrame::kUserFoldersFilled` only when something changed. The frame then needs a handler that relists the Objects pane; that is in another file. Third, if `ProcessShellCommand` fails, I still call `RunHeldFills(nullptr)` before returning FALSE. That ends the hold, and the noted fills still run, just with no callback.

The worker has to be joined before teardown. `ExitInstance` and the destructor both call `WaitForHeldFills`. The join is idempotent, so calling it twice is fine, and it makes sure no filler thread outlives static state or the document. A `GetFolder` made on the UI thread during a fill waits on the shared fill lock, so it never sees a half-filled folder.

Tests should pin down several things. While the hold is on, nothing is created or recorded. The fill runs once, off the caller's thread, and reports `changed`. A second start reports no change and does not recopy a deleted file. A hold with nothing noted starts no thread and never calls `done`. After the hold ends, `GetFolder` fills directly again.